The tool analyses and designs coupled strip pairs between ground planes, but it cannot report on a single strip line. Users want a new `line` command that gives one row per width, or one per target impedance with the width solved for. Each row should include loss and length per degree at a chosen frequency. This avoids bending the coupler commands to fit a single line.

Today the Request variant holds seven kinds: analyse, synthesise, response, sensitivity, field, multisection and tolerance, each with its own read_ function. The Command enum and kCommandCount also stop at seven. None of them describes a single strip. I add a LineRequest and a read_line beside the others, and extend the variant, the enum and the count to eight. I reuse StripPair for the board or stack and the strip height rather than inventing a new geometry type. That way the layers and B/Er handling probably carries over. The catch is that W and S in its CrossSection are simply ignored. Materials, Solver and an Axis of values also carry over, and a flag says whether the axis is widths (--w) or impedances (--zo). f_mhz sets the frequency for loss and length per degree.

--zo already means the coupler's impedance, so its help text must change for this command. OptionSpec therefore gains other_help_for and other_help. Every visitor over Request still needs a look, because each one now has to handle the new alternative, along with the command-name table. Tests should pin down that --w and --zo give the right kind of axis and that the unused W/S values have no effect. For impedance rows, the solved width should reproduce the asked impedance.